A deceased member's age keeps climbing. The member window counts it from birth to today, and so do the member and household lists. For someone who has died, the age should stop at the day of death. A dead member whose day of death is unknown still counts to today.

Right now MemberWindow::loadMember fills m_age with ageText(birthday, m_context.clock.today()). recomputeAge, which runs when the birthday is edited, does the same with wholeYears against today. Neither one knows whether the member has died, so someone born in 1950 who died in 2000 shows an ever-growing age. I'll carry the day of death on MemberRecord and keep it in a member field when loading. A single helper then picks the end day: the death date if it is valid, otherwise today. Both places call that helper, so an edited birthday also measures to the death date. If the date were passed around separately, the two paths could drift apart. An unknown or null death date leaves an invalid QDate, which falls back to today.

The list queries need a matching age column for the grid and the household head, and findMember has to fill deathDate. Tests should pin down three ages: the known-death member at 50, the unknown-date dead and the living counted to now, and the household taking its head's age. They should also check that findMember carries the date, and stays invalid for the living.